Today a partial load of the check layout sends exactly one bank's line to the printer. Anyone who needs to update several banks has to run the tool once per bank, with a separate run, log entry and progress cycle for each. Either way, the printer can end up holding half of what was meant to go together. I want one partial load to accept several banks. Their lines should go out in the file's order, each distinct code only once, with each bank shown by its caption as given. If any requested bank has no line in LEIAUTE.TXT, nothing should be sent at all, and the message should name the banks that are missing.

Right now `Execucao` takes a single `banco_` reference and derives the three-character key from `banco_.substr(0, 3)`. A partial run walks `arquivo_.Linhas()`. Command lines are sent as they come. When a line's `Codigo` equals the key, the run marks `achouBanco`, moves the bar to a quarter of the file, shows `kRotuloBanco + banco_`, moves the bar to a third, sends the line, fills the bar to `nf` and breaks. `previstos` is 1 for a partial run. The whole class assumes one bank, so a list can only be handled by calling it repeatedly.

I don't want to loop over the one-bank load from outside. Each call would start its own progress cycle and produce its own end message. Worse, an early bank would already be sent before a later one turned out to be missing. So the class itself should accept a vector of banks. I will turn them into a list of requests, one per distinct three-character code. Each request keeps the caption of the first bank that names that code (so "003x" and "003" collapse into one request labelled "003x") and a sent flag. `previstos` for a partial run becomes the number of requests.

Inside the loop, I look for an unsent request whose key matches the line's code. That means lines go out in the file's order, not the order the banks were given, and a code named twice is sent once. Each bank keeps the one-bank progress pattern, a quarter and then a third of its share, scaled into a slice of width `nf / m` starting at `feitos` slices in. The last bank fills the bar to `nf` and breaks as before. With one bank this gives exactly the old numbers, so the existing single-bank overload can simply pass `{Banco}`. That keeps "one bank is the one-bank load, end to end" true without a second code path.

The all-or-nothing rule needs a check before anything happens. I'll add a free function `BancosSemLinha` that returns the requested banks with no matching line, each once and in the given order. When a partial run has more than one request and that list is not empty, `Executa` sets `BancoNaoEncontrado`, builds a message from the usual not-found text plus "Sem linha: …; nada foi enviado", and returns before `andamento_.Inicio`. No progress and no end message are reported at all. The check applies only to `m > 1`. A single bank keeps its old behaviour, where the loop simply finds nothing and the status decision below handles it. Duplicates such as "003x" and "003" count as one request, so a list naming one code twice goes through the old single-bank path.

Outside this file I need to declare the two new vector overloads and `BancosSemLinha`, including a variant that reads LEIAUTE.TXT itself. The command line will split each `--parcial` at its commas. It will use `BancosSemLinha` to refuse a missing bank before the port opens, and it will print the codes the file does have.

The test should load a three-line file with banks "003x", "001", "003". It should check that exactly two frames go out, in file order, with captions "001" then "003x". The progress values should never decrease and should end at the file's length, followed by the normal completion message. A second case asks for "001", "777", "888". It should check that the status is `BancoNaoEncontrado`, the message names 777 and 888, no commands or frames were sent, and no progress was reported.